The full assignment pass (calcform3) ignores its second argument, so a pass cannot be limited to chosen heteroatom classes. Wanted: a filtered pass where a candidate in a rejected class is skipped for the next best. A series with no accepted candidate should be No Hit. The calculator buttons stay unfiltered.

Today calcform3(go, reserved) takes a second parameter that does nothing. It builds AssignmentPassSettings and runs full_assignment_pass unchanged. The batch search has no hook that lets a caller veto a candidate by its class text, such as "N1 O2 " or "HC". I will give the parameter a real role as class_filter. I will also add a settable process-wide check that returns 1 to accept. The search itself needs a bool predicate in FormulaSearchSettings, and find_masses has to consult it before a candidate can become a hit or the best. That way the next best stands in instead of the series simply being dropped after the fact.

The check is asked only when class_filter is set and a check is installed. Otherwise the pass is exactly the plain one. Tests should pin down several things. The calculator's own button never calls the check. A filtered pass with an accept-all check gives the same results as an unfiltered one. Rejecting the best candidate promotes the next, and the confidence follows the number of accepted candidates. If every class is rejected, the series becomes No Hit. Test teardown has to clear the global check.